Two things go wrong with harrierctl's handling of the mice. First, if a previous run was killed, or its lock file is damaged, empty, a symbolic link, unreadable or owned by someone else, every later run waits the full turn timeout and then refuses as if another harrierctl were busy. This happens run after run with no hint of the cause. Second, pressing Ctrl-C or closing the terminal during `pair` kills the process while the receiver is still listening for a mouse, so the receiver stays in pairing.

The wanted behaviour is this. A lock nobody holds is cleared at once, with a note saying what was wrong. A lock that cannot be removed is refused at once, with advice. An interrupted pair leaves the receiver out of pairing and exits with 130. The help text should document both outcomes.

Today prepareBus makes a QLockFile at the harrierctl lock path with a stale time of 0 and calls tryLock(kTurnWaitMs). With a stale time of 0, QLockFile only decides a lock is stale when it can read a PID from the file and see that the process is gone. It cannot decide that for a file it fails to parse, for a symlink, for a file it cannot open, or for one that belongs to another user. In each of those cases the whole wait passes and the run fails with ExitCannotOpen and the "another harrierctl has been using the mice" message. That message is wrong, and so is waiting: no one will ever release that lock.

I want the check for an abandoned lock in one place, InstanceLock::clearAbandoned, so that SingleApplication can use it too. It returns Free, Held, Cleared or Stuck, together with a sentence for the user. It asks the kernel whether a holder keeps a lock on the open file rather than trusting the file's text, and it treats a very young file as held. In prepareBus I replace the single long tryLock with a loop of tryLock(0). Each time the lock cannot be taken, the loop calls clearAbandoned and acts on the result. On Cleared it prints the note to ctx.err and tries again straight away. On Stuck it gives up with ExitCannotOpen and the reason. On Held or Free it sleeps 100 ms until the QElapsedTimer reaches kTurnWaitMs, then fails with the same message as today. This keeps the "wait for a live run" behaviour and the existing timeout. The only difference is that each retry now also looks at who holds the lock.

For pairing, the pair callback already reports seconds. MouseSession::pair needs a second callback that asks whether to stop, and a new Pairing::Stopped result. The bridge then ends the listen by itself and takes the receiver out of pairing. That needs to be done in the session code rather than here. I'll add an RAII InterruptWatch around the call. On Unix it installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set a volatile sig_atomic_t. It restores the previous handlers in its destructor, so other commands still die normally on Ctrl-C. Setting a flag is all a signal handler should do; the cleanup happens in ordinary code. SIGHUP is included because a closed terminal should also undo pairing. Off Unix the watch does nothing and the stop check always returns false.

cmdPair maps Stopped to a new ExitInterrupted with code 130, and says the receiver "is no longer pairing". That check goes after NotStarted and before the timeout branch. The pair help text and kGlobalHelp both need to mention 130. The global help should also say that code 6 can now mean the harrierctl lock cannot be cleared. ExitInterrupted itself has to be defined next to the other exit codes.

Some edge cases need care. A Cleared result followed by a lost race to another run is fine: the loop simply continues, and the next call sees Held. A lock that stays Cleared forever is not possible, because clearAbandoned removes the file. A signal that arrives before pair starts listening only sets the flag, so the bridge should check it early and stop. The flag is reset when each watch is constructed, so a stale flag does not carry over between runs.

The tests should cover two things. For the lock: each abandoned shape (a killed run, random bytes, an empty file, a dangling symlink, a symlink to a file, mode 000, another user's file) is cleared at once with the matching wording, and a lock that cannot be removed, such as a folder, is refused at once. For pairing: both the timeout and a raised SIGINT during the wait end with the receiver's last command being the stop-pairing command (a181) and the receiver not pairing. The SIGINT case should exit 130 with "no longer pairing" in stderr.